The sphere candidate filter keeps triangles whose bounding box is within reach of the centre on each axis separately. Boxes just off a corner along the diagonal pass even though the sphere cannot touch them, so the exact test does needless work. Only boxes the sphere actually reaches should be kept.

Today the cSpherePacketTest kernels (scalar, SSE2 and AVX2) widen the centre by the margin on every axis. The margin is reach plus slack scaled per lane. They then keep a lane if its box overlaps that cube. The cube's corners lie farther out than the ball, so a box sitting diagonally off the sphere passes. That is harmless for correctness but wasteful. I'll take the real point-to-box distance instead. On each axis the gap is max(min − c, c − max, 0). I sum the squared gaps and compare against margin squared. This keeps the slack semantics and stays branch-free in SIMD. I'll update the typedef comment, which still says "on every axis".

Tests must pin two things. The fast kernels must still agree with the scalar one, including on diagonal spheres near each corner at reaches around √3/2. Every triangle the exact sphere test touches must remain a candidate. A box reached axis by axis but not straight across its corner must be rejected.